The JBIG2 fuzz harness decodes every short page a second time to check that a reset and a block read give the same bytes. A page can produce little output yet spend a long time on large bitmaps or on decoding up to its work budget. Decoding such a page twice only doubles that cost and slows the fuzzer. The round-trip check should run only on pages that are cheap to decode again.

Today the harness resets the decoder and reads the prefix byte by byte, up to kByteCheck. It then reads the rest in kBlock chunks and sums the result in total. Whenever total is at most kByteCheck, it resets again and reads one block, and that block must equal head. Output size is the only gate. A page whose output is a few bytes can still allocate big bitmaps, or run until the budget cuts it off, and that work is repeated in full on the second decode. The decoder exposes peakBitmapBytes(), so I will also require the peak to stay at or below a new 4 MiB limit before re-decoding. A page that uses little memory probably also did little work. Timing the first decode is the other option, but it would make fuzz runs nondeterministic, so I won't use it.

Alongside this, the generic, refinement and halftone decoders start charging a fixed amount of work per row, so tall narrow regions reach the budget sooner. That limits work directly, and the memory gate here covers the rest. I will update the comment to explain why costly pages skip the check. Short pages that use little memory must still be compared exactly as before, and a test should confirm that.